Saving a drawing as PNG today goes through the whole-canvas save: the entire picture has to sit in one bitmap in memory. PNG output also inherits the BMP file-size ceiling, even though that limit means nothing for PNG. The drawing is moving to band-by-band rendering, with each finished band encoded while the next one is drawn, and PNG output belongs there. The whole-canvas save should go back to writing BMP only, with no PNG branch left in it. It must keep refusing unwritable canvases before touching pixels and keep failing cleanly when the canvas is released mid-draw.

Right now `CanvasFile` takes an optional `pngLevel`. When it is set and the canvas is not 24-bit, the constructor stores a `NotACanvas` error. Otherwise, once the unnamed output file exists, it creates a `PngEncoder` and begins it on the file descriptor, with the stop signals held so its threads do not receive them. After that, `RowsFinished` hands off to `PngRowsFinished`, which feeds the encoder the newly finished rows top-down with a negative stride. `Finish` hands off to `FinishPng`, which re-checks the canvas, pushes the last rows, finishes the encoder, resets it and puts the file in place. The class therefore holds two output formats, and every step has a branch on `png_`.

The deeper problem is that this PNG path only exists for a fully materialised canvas. Even for PNG, `Check` still applies the BMP limit: it compares `BmpFileBytes` against `kMaxBmpFileBytes`. So a PNG whose equivalent BMP would exceed that limit is refused, though its own file could be far smaller. The drawing side now works in bands of a few megabytes. A separate banded writer takes an encoder factory and defaults to BMP. With that in place, PNG from the whole canvas is a second, weaker way to do the same job.

I could keep the PNG branch here and lift the size check for it. But `CanvasFile` is built around BMP geometry: `offBits_` comes from the header size, `RowOffset` places rows in the BMP layout, and the final header write is BMP-specific. Keeping a PNG mode means working around all of that, and maintaining two encoder lifecycles and two copies of the stop-signal handling. Removing it makes the class say what it is: a BMP writer for a whole canvas. It also drops the `png_encoder.h` include and the `PngEncoder` forward declaration.

While I am here, I will rename `Check` to `Writable` and give it a comment in the header saying what it checks: a file depth, a size the format allows, and live pixels. `Finish` can use `EVEDA_TRY` on it instead of the hand-written early return. The order in `Finish` has to stay the same. The background writer is waited on first, because nothing may read the pixels after `Finish` returns. Then any stored error is returned. Only after that is the canvas re-checked, which catches a canvas released while drawing. After the check comes the write error from the background thread, then the header.

Callers that passed a PNG level will stop compiling, which is what I want. Each one has to move to the banded path. The canvas header also drops `Bits` and `CopyCanvasBits`, so anything that copied pixels out of a canvas needs a look too, probably the PNG save that copied pixels before encoding. The tile drawing is being reworked around bands in the same sweep, so its save call probably changes with it.

Tests should pin down several things. A valid canvas still produces a correct BMP that appears only once it is whole. An unsupported depth, or a zero stride or height, is refused before any file is made and leaves nothing behind. An oversized canvas is refused the same way. Releasing the canvas between the last `RowsFinished` and `Finish` yields the error `Writable` reports, with no file put in place. A write error from the background writer still surfaces as `CannotWrite`.